The slip check lets two kinds of bad input through to saving. Amounts beyond the money range of ±2,147,483,647 yen pass unchecked: totals, tax and subtotals on own-shop and relay slips, and the unit price or amount on any detail line. Impossible delivery dates whose year lies beyond next year, such as 30 February or month 13, are not refused as dates, and a real day with an out-of-range or four-digit year gets no clear message. Both kinds of input should be refused, with a clear message and the focus on the field where the value can be corrected.

Slip_Check_Run reads the delivery date through Date_Check and refuses only two results: 2 gives "日付がｴﾗｰです。" and 4 gives "配達日は必須です。". Any other result that is not 1 passes. From the cases the tests need, result 3 is probably "year out of range", and it covers impossible days such as 30 February 27 as well as real days such as 28 February 27. Neither is refused today. For the impossible ones that matters, because an impossible day would be rolled over into another day (2 March 2027 or 1 January 2100) rather than rejected.

I am restructuring the date check into one function, Delivery_Date_Error. It returns nothing for 1 and the required message for 4. For 3, it returns the year message only when Calendar_Date confirms the day really exists; the tests expect "年は西暦の下２桁を指定します。" there. Every other result, including an impossible day with a far year, becomes "日付がｴﾗｰです。". I want this as a free function rather than inline in Slip_Check_Run because the insert path also has to refuse what the check refuses. Slip_Insert will call it through Refuse_Unstorable, but only when Date_Make makes a date from the fields, so the two agree on bad dates only where a date would be stored. Slip_Check_Run then just maps any returned message onto focus In_HTDATE, index 0.

For amounts, the stored totals need range checks through Money_Of, which yields nothing for text outside the range. In Own_Shop_Rules, In_TOTAL, In_SHOKEI and In_TAX are checked right after the empty-total rule. All three point the focus at In_TOTAL, since subtotal and tax are derived from the typed total. Relay_Rules follows the same pattern with a small table of field and focus pairs. In_JKIN, In_JTESU, In_JSHOKEIHI and In_JTOTAL focus themselves. In_JTAX and In_JSHOKEI are display-only, so their failures send the focus to In_JTOTAL. A tiny Money_Rule helper keeps this from repeating. Detail lines get a Money_In_Range test on TANKA and KIN, placed before the unit and tax rules. A failure goes through line_fail with focus In_TANKA, so a bad line scrolls into view the same way other line errors do.

I am not trying to prevent overflow only at entry time in the screen. The screen does get its own guard, but a value can still reach a field by other routes, for example an old slip copied in that is already beyond the range. The check before saving is the last gate, so it has to look at the stored value regardless of how it got there. That is also why the message is one shared constant, Money_Range_Message, used by screen, check and insert alike.

One edge case needs a look: whether Money_Of accepts empty text. In Relay_Rules, In_JKIN is checked before the required-field rules, and a blank optional amount must not be reported as out of range. In_TOTAL and In_JTOTAL are already caught as empty first. The rule order also changes which message wins when several things are wrong, so the money rules sit deliberately early in each rule set.

Tests should pin down the boundary, 2,147,483,648 in In_TAX failing with focus In_TOTAL, and a huge total. A second line with TANKA and KIN at 99,999,999,999 should fail at In_TANKA, index 1. For dates: 30 February 27, month 13 of 99 and day 0 all give the date error. 28 February 27 and the four-digit year 2010 give the year message.